When a SER file is processed, frames that never need the 24-bit picture are already reduced to 8 bits on the reading thread. Their centre of mass is still computed later on the UI thread. The reader should measure it as well, so that this per-frame work overlaps with the UI thread's processing of the previous frame.

Today CZubSerReadAhead::ReadInto either converts the needed rows to 24-bit when the frame needs video, or calls ReduceRawFrame to produce `mono` and stops there. On the UI thread, OnSerFrame sets m_bMonoCurrent for non-video frames, and the centre of mass is then presumably computed from m_frameMono during phase handling. That computation probably runs over the whole reduced image and could easily run on the reader instead. I will add a SZubPoint to SFrame and fill it in ReadInto, but only when ReduceRawFrame reports success. On a failed reduction the point stays unset and must not be trusted.

The document needs a matching flag, m_bMonoCmKnown, with the point stored beside it. OnSerFrame sets it with m_bMonoCurrent and copies the point. OnVideoFrame clears both flags, since the mono there is stale. Whichever code computes the centre of mass still needs a look so it uses the stored point when the flag is set. One open question: a failed reduction still yields a "known" flag in OnSerFrame. The test should check that each non-video frame's point equals GetCenterOfMass of the expected green reduction.